The event journal needs to record rows about itself: rows it had to drop, and the moment its file was deleted or replaced and made again. The events table only accepts the kinds change, command and link, so these rows cannot be stored. Journals made by an earlier kelhost already have that narrower check. They have to accept the new kind when opened, without being recreated and without losing their rows. They should also stay at layout version 1, so that anything already reading those files keeps working.

Today the schema file creates the events table with a CHECK that limits kind to 'change', 'command' and 'link'. CreateJournalSchema runs that statement and stamps application_id 1262832714 and user_version 1. The writer now needs a fourth kind, 'journal', for rows like "N rows not kept" and "a new journal". For new files it is enough to widen the CHECK in kCreateTables. Existing files are the real problem, because their stored CREATE statement still carries the old list. An insert of a 'journal' row into such a file would fail the constraint.

The obvious path through the existing layout machinery is a migration that bumps user_version to 2. That would make the new kind look like a format change when it isn't one. Every row already stored stays valid under a wider check, and readers of layout 1 simply see one more kind value. The heavy alternative is SQLite's general recipe: create a new table, copy the rows, drop the old one and rename. On a journal that may hold many rows, that is costly, and the indexes would have to be rebuilt. For a change that only loosens a constraint, SQLite documents a lighter way. You rewrite the table's text in sqlite_master under writable_schema, then increment schema_version so that every connection reparses the schema. I'll use that and keep user_version at 1.

I'll add an AllowJournalKind function. First it reads the events table's sql from sqlite_master through a small helper, EventsTableSql. The helper reports "the events table is missing" if there is no row. If the text doesn't contain the exact old kinds clause, the file was either made with the new kind already or is something I won't touch, and the function returns true. Otherwise it replaces that clause with the new one. Then it begins an IMMEDIATE transaction so that no other writer slips in between reading schema_version and writing it back. It reads schema_version, turns on writable_schema and updates the sql with a bound parameter rather than splicing text. It sets schema_version to the read value plus one and turns writable_schema off again in every case. On any failure after the transaction begins it rolls back and returns false with SQLite's message. Declaring the clause strings as constants next to EventsTableSql, spelled exactly as kCreateTables spells the check, matters because the match is exact.

Edge cases: a file created by this version matches nothing and is left alone. A second call after a successful rewrite is also a no-op. Several recorders may open the same file at once. BEGIN IMMEDIATE serialises them. The loser read the text before its transaction began, so it writes the same new text again and steps schema_version once more, or at worst gets a busy error, which is reported rather than leaving a half-written schema. The function assumes the table's sql holds the clause in exactly this spelling. That holds for files this project made, since kCreateTables is the only thing that creates them.

Elsewhere, the journal's open path has to call AllowJournalKind for files that already exist, and the header needs a declaration. The writer in the event journal code moves to JournalRow values that carry the kinds, including kJournalKind. I need to check where Open decides between creating and validating the schema, so the call lands after the application_id and user_version checks.

Tests should build a file with the old CHECK text, insert some rows, and open it through EventJournal. They should then confirm that a 'journal' row can be written, that the old rows are intact, and that user_version stays 1, application_id is unchanged and journal_mode is still wal. The stored CREATE text should now list 'journal'. A second open should not change schema_version again, and a fresh file should open without needing the rewrite.